Several series test files carry identical copies of the helpers that build a receiver's starting transmitter list and collect its names. One file even names its copy differently. Keep one shared copy so the tests cannot drift apart, and leave the touched test sources formatted consistently.

Today `startList(k)` is copied into several series test files, and one file calls the same builder `ownList`. Each copy gives receiver k exactly k entries with a zero-padded id and the name "Old k.j". The `names` overloads for `SimListEntry` and `TSubscriberList` lists are duplicated in the same way. I want them in one shared place that each of those tests includes. The `ownList` callers then switch to `startList(2)` and `startList(3)` with no change in behaviour. Each test keeps its own `siteList`, because those lists really do differ between files.

While I have the test sources open, I also fix the layout in the report test's `baseName_data`. The "300 characters" and "surrogate pairs" rows are wrapped by hand, with the `<<` operands aligned after `newRow`. The neighbouring rows break after `newRow` and indent each operand, so these two should match them. This is formatting only. The inputs and expected names stay the same: 300 'x' still cut to 200, and 60 emoji still cut to 50 after the date prefix. The test to watch is that every series and report test still passes unchanged.